The tests drive the engine through a control object whose methods are named after the buttons of the old form: a click for automatic play, a click for a single game, a click for exit, plus labels picked by a bare index and a few counters reached through their own getters. Reading a test means translating button names back into what the engine does. I want the engine driven through calls named for their meaning: start or stop a run, play one game, exit. Labels should be read by what they show, and feature counters read from the run state with the rest, with no behaviour change.

Today the long-feature tests call rc().cmdAUTO_Click() to start or stop a run, rc().cmdStart_Click() to play one game, and rc().cmdExit_Click() to leave. They read rc().FreeSpinNo() and rc().FreeSpinsTotal() through separate getters, even though everything else they check, such as Games, FreeSpinsPlayed, FreeWin and FreeGames, comes from State(). The sibling tests also read labels as rc().Label(0), Label(1) and Label(3), which say nothing about which label is meant, and the chart through ChartData(). The behaviour is fine. The problem is that the interface is spelled in the vocabulary of form event handlers, so every test needs a mental mapping from "AUTO click" to "toggle the run".

I am giving the engine-facing object a plain surface. StartOrStop() replaces the AUTO click, because that one button both starts a run and, when called from an observer hook while a run is going, stops it. Step() replaces the Start click and plays one game. Exit() replaces the exit click. FreeSpinNo and FreeSpinsTotal become fields of the run state, so tests read them beside FreeSpinsPlayed. Labels are read through named accessors such as WinLabel(), GamesLabel() and FreeSpinsLabel(), and the chart through Chart(). The fixture accessor changes from rc() to sim() to match. I could keep the click methods as thin aliases, but then two names would exist for each action and the old ones would keep creeping back into tests. A single clean rename is easier to review.

The semantics must carry over exactly, because these tests pin subtle timing. In the stop-at-a-turn test, StartOrStop() called from on_feature_yield when feature_turns reaches 3 must stop the run with the feature still pending. At that point FreeSpinsPlayed is 300, Games stays 7, FreeSpinNo is 300 - 15 * 300, and nothing is booked or written to FreeSpins.txt. A following Step() must play exactly one more spin. In the next phase, Step() called from inside the yield hook must do nothing, because the run is busy playing the feature. So Step() keeps the old guard that the Start click had against acting during a run. Likewise, Exit() from the yield hook must end the run at once, leaving Exited() true, Running() false and FreeSpinsPlayed at 100 after a single turn.

The statistical test switches on random stops, runs to 20000 and steps one base game so the last feature is recorded. It then compares the record count with State().FreeGames and the sum of the spins with State().FreeSpinsTotal. If FreeSpinsTotal moves into the state, it has to be updated at the same points where the old getter's value was, or this sum drifts.

Other files change alongside: the fixture header, the free-spins tests, the write-failure tests, and the run-control tests, whose fixture alias becomes SimulatorTest. SetRandomStops, Running, Exited and WriteFailed keep their names, so only the owner changes for those. Whatever UI layer still calls the old click methods probably needs a look and adapting as well.

No new test is needed. The point is that every existing assertion passes unchanged under the new names, in particular the yield-hook cases above: stopping mid-feature, a no-op Step during a run, immediate Exit, and the FreeSpinNo arithmetic. Together they show the rename kept the control semantics intact.